Searching shipments gets slow and memory-hungry once the table is large: every matching row is fully read into memory before it can be shown, and the list re-lays out all of it. Results for very large stores, up to a million rows, should appear quickly, keep the window responsive while they load, and read a shipment's details only when its row is shown.

Right now `fillListFromCursor` calls `store::readShipment` for every row the cursor visits, so each complete `ShipmentRecord` is kept in `pending`. On a `QElapsedTimer` interval it moves that batch into the model and calls a callable pump. The cost grows with the full size of every record, and the tree view lays out every row. I plan to collect only the `ShipmentColumn::Id` of each row and let the model read records from the store on demand, caching them in chunks. The pump becomes an object with `isDue()` and `runEvents()`. The interval version processes events and restarts its own timer, and `MainWindow` holds one for searches.

While filling, I hand ids to the model only when `pending` holds at least as many as the list already has. The list then grows geometrically and the view sees a logarithmic number of row insertions, not one per interval. Events still run whenever the pump is due. An empty list takes the first batch right away, and whatever remains is appended after the loop. A test should use a pump that is always due and runs a script on its first call, under `QAbstractItemModelTester`. That checks the model stays consistent when window events arrive partway through a fill.